Several lines in the fitting sources, the recovery tests and this benchmark file run past the project's column limit. Other lines have comment or conditional alignment that the formatter would lay out differently. A formatter check over the tree therefore reports differences. The code should conform to the configured style so a format check passes cleanly, with no change to behaviour.

In the benchmark file, two long lines run past the wrap point the neighbouring code follows. One is the PointToward call inside NoisyScan's row and column loop, which passes DirectionInFrame with the polar step and azimuth fraction. The other is the gaussian BENCHMARK_CAPTURE, which chains ->Unit(benchmark::kMillisecond) on the same line. The elliptical capture already breaks before ->Unit, so the gaussian one is the odd one out. The same kind of overflow shows up elsewhere: the LogIntensity family of signatures, the RecoveryCase initializers, the EXPECT messages in the coverage test, and PointOf's signature.

I apply the formatter's own output rather than hand-wrapping, so the result matches what a check will expect. For the PointToward call it breaks after the opening parenthesis, with the arguments on a continuation line. The gaussian capture moves ->Unit onto its own indented line, like the elliptical one. The abg capture fits and stays on one line. Nothing semantic changes: no argument order, constants like the OutlierShare comparison, or seeds are touched.

Nothing new needs a test. The benchmarks and the recovery tests should build and give the same results, and the format check should come back with no differences.